The window's view state has a block of coordination flags that any handler can write. ScrollByCode, which marks the next scroll-bar change as the program's own, is one of them, and the date-navigation tests check it by reading it straight off the view state. Each flag should live with the handler that owns it, so no one else can set it by accident. The date-navigation tests still need to confirm that no program-made scroll is left pending after a jump.

Today ViewState carries twelve booleans: ScrollByCode, ReloadCells, ResizingAll, BlockDrag, FillMode and others. Its own comment says each is owned by one handler and read by others, yet anyone holding the state can write any of them. LoadStep, for example, clears ScrollByCode, BlockDrag and FillMode directly. I'm moving each flag into its owner. The navigation handler already has SetScrollByCode, so the flag becomes a private member beside it, and a read-only scrollByCodePending() accessor reports whether a program-made change is still to come.

In this test file, three cases assert that the flag is down once a jump finishes: jumpToDateDialog, jumpInNarrowLayout and jumpToTodayTwiceThenScroll. They need to ask f.w->navigation->scrollByCodePending() instead of reading v.ScrollByCode, which means including view/Navigation.h. The point these tests pin down stays the same. After a jump that sets the scroll bar from code, the pending mark must be consumed. If it isn't, the next real click, such as the SC_ScrollBarAddLine click after the narrow-layout jump or after pressing Ctrl+T twice, would be swallowed as a code scroll instead of moving the window by a step. The Ctrl+T-twice case matters most. When the bar already stands at its target value, no change notification may arrive, so the pending mark needs a look in that path to make sure it still clears. The other moved flags need the same treatment in their own tests and in LoadStep and InitLayout.